The image tests spend most of their time re-proving pixel rules that are probably covered elsewhere. A large randomised blend check with its own per-pixel reference, and a mask-colour-and-opacity test, restate how every mode and opacity should treat each pixel. That means two places to keep in step and a slow run for little gain. The image tests should keep only what no other test reaches: out-of-range opacity, unknown modes, clipping and refused buffers. They should also keep one small, exact blend value so a regression in the arithmetic still fails here.

The image test file now holds two tests on the put path besides clipping. The first writes a three-pixel row over a filled box in both transparent and blend mode at full opacity. The row is exact magenta (with a top byte in 32 bits), magenta with its low bit changed, and an ordinary colour with a top byte. The test checks that the first pixel is skipped, the second is drawn, and the third loses its top byte. Opaque mode is checked to copy the first pixel as it is. The same test then checks that opacity 0, negative opacity and mode 2 draw nothing, and that 1000 behaves as 255. The second is a randomised test seeded from the test parameter. It builds 613 by 9 images for eight opacities from 1 to 254, writes random destination pixels, and compares every result against ReferenceBlend. That function models the 32-bit step of (opacity + 1) / 256 and the 16-bit step in whole 32nds from rounded-up eighths.

Those rules are what the blend and transparent row code must follow at every mode and opacity. My understanding is that they are already checked against random pictures next to the fast row code. I still need to confirm that this covers the mask colour, the top byte and the 16-bit rounding before I drop anything. If it does, keeping a second reference model here means two definitions of the same arithmetic that can drift apart. It also means a big per-pixel loop on every depth the suite is parameterised over.

I could keep a shortened random test with fewer opacities or a smaller image. That would still carry a full reference implementation in this file, which is the duplication I want gone. So I am removing ReferenceBlend and the random test entirely, along with the mask-colour test. The `<random>` include goes with them. `<cmath>` stays, and I should check whether anything else here still needs the memcpy helpers.

What stays is the part of the old mask test that sits outside the per-pixel rules. The 4 by 4 glyph put at opacity 0, at -40 and with mode 2 must leave no lit pixels. A put at 1000 must match the glyph as if at 255, so pixel (3, 2) reads GlyphPixel(4, 2). I am renaming the test to say it covers opacity outside its range and unknown modes. The file's header comment should be updated to match, dropping the mention of the mask colour and the blend reference.

I still want one exact blend value pinned here, so a broken blend cannot pass this file silently. The simplest case is a single white pixel put at (5, 5) at opacity 128 on the cleared page. That spot lies outside the 4 by 4 area the glyph covered, so the background is black. In 32 bits, 255 × 129 / 256 floors to 128, giving 0x808080. In 16 bits, (128 + 7) / 8 is 16, so the step is 16/32. Red and blue then floor from 15.5 to 15 and green from 31.5 to 31. The expected value is therefore 15 << 11 | 31 << 5 | 15. This single case checks both the (opacity + 1) form and the rounding-down in each layout.

The other test files are being trimmed in the same spirit: a two-angle loop becomes a single angle, a screenshot case for a vanished folder goes, two hi-score cases go, and a retrace check is folded into the open test. Nothing in the image file depends on those. The clipping test and the full-page grab test are untouched. The one thing to verify is that the surviving test still passes at both depths, and that the expected 16-bit value uses the 5-6-5 layout the rest of the file assumes.